When a reply sealed with the session's key answers with a redirect (a sealed 308) to a host other than the configured gallery, the relocation base or a host from the relocation answer, the follow-up request does not carry the gallery's session cookies. It sends the caller's cookies unchanged, and the transport drops any whose domain does not match the new host. The session then breaks on that host. The service names that host in a sealed answer, just as it names relocation hosts, so it should get the session cookies the same way, re-addressed to it when needed.

Today `issue` rewrites the URL through `relocate` on the first attempt only, and passes the `relocated` flag to `cookiesFor`. That function treats the host as vouched if `relocated` is set, if the host's comparable form matches the gallery base or the relocation base, or if it is in `core->relocationHosts`. On a vouched host, a session cookie whose domain would not reach the host is sent as a cookie of that host alone. Any other host gets the caller's cookies as they are, and the transport keeps only the ones whose domain matches.

A redirect follow-up is built in `handleReply` as a new context with the redirect URL and an incremented `redirectCount`. It is not a first attempt, so `relocated` stays false. The redirect host is usually none of the known bases. So it falls into the "any other host" branch, even though the service itself named it. The existing comment over `cookiesFor` treats redirects as naming "any host". That no longer matches how these sealed redirects need to be handled.

I want the follow-up context to remember where its URL came from. A boolean on `Context`, set on `next` in `handleReply`, is the narrowest carrier. I considered adding the redirect host to `core->relocationHosts`, but that would vouch for the host on every later request, long after this one chain ends. It would also mix redirect hosts into the set that belongs to the relocation answer. A per-request flag keeps the decision scoped to the request the sealed answer produced.

In `issue` I combine the flag with `relocated` into one `vouched` value and pass that to `cookiesFor`. I also rename its parameter to `vouched`. Inside, the local that was built from `relocated` becomes an update of the parameter itself, so the base and host-set checks stay as they are. The comment needs rewording so it lists the sealed 308 host among the vouched ones.

Before settling on this I still need to check that the redirect branch in `handleReply` is only reached for answers sealed with the session key. If plain redirects also pass through it, the flag must be set only in the sealed case. Since the default `Context` copy constructor carries fields over, I should also check how `next` is built, so that a chain of redirects behaves as intended.

A test should cover a sealed redirect to an unrelated host and confirm that the session cookies arrive re-addressed to that host while other cookies are untouched. A second case is a direct request to an unknown host, with no redirect, which should still get the cookies exactly as the caller gave them.